The alignment page and the auto-adjustment page each handle the media type list and the thickness edit themselves, with duplicated routing into the paper choice. The paper choice should handle its own controls' commands, so the pages stay consistent and only have to reapply their rules after a change.

Today AlignmentPage::OnCommand and AutoAdjustmentPage::OnCommand each have cases for IDC_MEDIA_TYPE and IDC_THICKNESS. The media case calls paper_.OnMediaCommand(code) and reapplies the page's rule when it returns true. The thickness case returns false unless the code is kEditChange; otherwise it calls paper_.ApplyThicknessRule() and then the page's rule. Both pages repeat this logic, and the paper choice has to expose OnMediaCommand publicly. I plan to give PaperChoice a single OnCommand(id, code) that returns a three-way result: the command is not one of its controls, it is one of them but nothing changed, or the choice changed. A plain bool is not enough, because the pages must tell "not mine, keep dispatching" apart from "mine, consumed, no change".

Each page then asks the paper choice first. It returns true on any result other than Other, and reapplies its own rule (ApplyEnablingRule or ApplyStartRules) only when the result is Changed. OnMediaCommand can become private. Three edge cases must keep their current behaviour. A media command that changes nothing is still consumed. A thickness notification other than kEditChange is still not consumed. A thickness edit change still applies the thickness rule before the page's own rule. Tests should check exactly these three cases on both pages.